Many dialogs build their bottom row of buttons the same way: a horizontal layout with a leading stretch, then the buttons in order. Every copy is hand-written. This should be one shared way to get a right-aligned button row, so the dialogs stay consistent and there is less repeated code.

In frmOpenSearch the result frame builds a QHBoxLayout by hand. It adds a stretch of 1, then cmdDelete, then cmdConvert, and nests that layout under ListView1 in resultLayout. The same four-line pattern appears in frmTracking, frmFloat, frmGenExtract, frmExit, frmAbout and other dialogs, and they differ only in which buttons go in. I'm adding a small helper in the widgets area that takes the buttons in order and returns the right-aligned layout. Each dialog then calls it and passes the result to addLayout, which fits better than a base dialog class or a subclassed widget. Button order has to be kept exactly: cmdDelete before cmdConvert here, and Command2 before Command1 in frmTracking.

Files whose only use of QHBoxLayout was this row can drop that include. Here I don't drop that include, because other code in this file may still need QHBoxLayout, and I still need to check that. A test should check that the returned layout starts with a stretch and then holds the given widgets in the given order.